The monitor's command-line parser reports a rejected command line as one more "action" that carries only a message string. Callers and tests cannot tell what kind of mistake was made without matching on the text. Rejections should carry a distinct, checkable kind alongside the message naming the argument, and still exit as a usage error.

Today ParseCommandLine always returns a ParsedCommandLine. A failure sets action to Action::UsageError and fills the error string. That means every caller has to remember a fifth switch case, and the fuzzer has to check that the error is not empty. Tests can only match message text. I want failure to be a separate channel, so I'll switch the return type to base::Result<ParsedCommandLine, CommandLineError> and drop UsageError and error from the struct. The parser's UsageError helper will map the CLI11 exception type to a code: ExtrasError, ArgumentMismatch, ValidationError and RequiresError each get their own kind, and anything else becomes kMalformed. The message is still failure.what().

In main, I'll check the result before the switch and return UsageError(parsed.Message()), then bind a reference to *parsed. The switch loses its UsageError case. The fuzzer still aborts on an empty message. Tests need a Parse helper that expects success and a Refused helper that returns the error. They should pin each case's code, for example --xml alone giving kMissingCompanion, as well as its message.